Offers on a meeting stay open after they can no longer be taken. A publisher's page can still show 接受 on an application when the last seat is gone, when the members have already met, when the invitation's end has passed, or when the invitation left the time to the applicant and the proposed start is already past. A direct invitation whose start has passed can still be answered. An open invitation whose end passed with nobody accepted never counts as over. Every such offer should settle by itself, so that no page asks anyone to accept something the server would refuse.

Today closeAfterItsEnd is the only place that turns stale offers down. It covers applications still waiting on a meeting that closes, and those on an open invitation whose end passed. Other events that make an offer dead leave it waiting: a seat being taken, moveMeetingOn moving the invitation to "evaluate" once its members met, or a proposed start passing before the end does. The open invitation itself also stays as it was after its end, even though nobody was accepted. The rule for whether the publisher may accept also seems to live only inside the accept path, so nothing else can ask it.

I want one predicate, mayStillAccept, that states this rule. The application must be waiting, on an ordinary invitation that is "released" or "accepted", with a seat left and an end still to come. When the invitation leaves its time to the one it takes, the proposed start must also not have passed, because accepting would fix a meeting in the past. Beside it goes settleOffers, which walks the invitation's waiting applications and marks each one the predicate denies as "invalid", with its message read. The same pass lapses a direct invitation that mayStillAnswer denies. I could add the same checks at each place that changes state, but then the accept path and the settling would drift apart. One predicate and one sweep, called wherever its inputs change, keeps them in line. I also expose leavesTimeOpen, mayStillAnswer, mayWithdraw and a world-level mayStillAccept as free functions, so a check of the world can use the server's own rules instead of copying them.

The callers are the places where what the rules read changes. A seat being taken is one. The members meeting is another, so moveMeetingOn calls settleOffers after it sets "evaluate". The end passing is handled in closeAfterItsEnd, which now also marks an open invitation with nobody accepted "overdue" and hands the waiting applications to settleOffers. A start passing on its own needs time to act without an end being reached, so closeMeetingsPastTheirEnd must also sweep direct invitations and proposals whose start passed. That sweep already runs before every call under the call lock.

Withdrawal follows the same idea. mayWithdraw names the state rule: the application waits, or it is accepted and its applicant has not met the publisher. messageStatus can then show a request to cancel as "invalid" once its application may no longer be withdrawn. Answering such a request should mark the message void and read, not record a refusal the addressee never gave. A direct invitation that lapses without an answer needs its messages read too, probably through a helper in the messages code.

Edge cases need care. An invitation that names no start should never lapse on start alone. A meeting for more than 200, which is never full, must not be treated as out of seats. Applications that are already accepted must not be touched, only those still waiting. Settling must be idempotent, since the sweep runs before every call.

Tests should pin these cases down. Filling the last seat turns the other waiting applications "invalid". Members meeting does the same. A proposal whose start passed before the end is turned down by the next call. An open invitation past its end with no acceptance reads "overdue". A direct invitation past its start reads 已失效 on both sides. A cancel request after the two met answers with the withdrawal's refusal once and is read as invalid afterwards.